Once the source log drops its oldest lines (it keeps only the newest 100,000), a filtered log window still shows the kept lines it already had. Find in that window should still match those lines, count them, and keep counting new matches as lines arrive.

A filtered window keeps its own copy of the lines it let through. It goes on showing a line after the source store has trimmed it, so `FirstNumber` moves past that line. I suspect the find probably works from the source store or from line numbers that must still exist there. If so, a dropped line would either not be found or would throw the count off. I need to check how the find pass walks its lines. Matches should come from what the window holds, not from what the source still holds.

The test pins the case down. A coloured "keep 0" is added before the window exists. The filter is set to "keep", then `LogStore::kMaxLines` filler lines push line 0 out of the source. It checks `FirstNumber` is 1 while the window still shows "keep 0". After one more matching line, a find for "KEEP" should settle with two matches, which covers case and escape codes. A line that arrives later should make the status read "1 of 3", so live updates still work after the trim.